The bus channel keeps track of where it is in its life with loose flags: one for being shut, one for having lost the bus. The flags live beside an open/reopen sequence, a write queue with its own retry timer, and the receive path. Nothing says which combinations of these flags are legal or which event moves the channel from one to the next, so the class is hard to reason about and hard to test. The channel's life should be an explicit set of states with defined moves, and the queue that retries refused writes should stand on its own. What the channel does from the outside must stay the same.

Today BusChannel carries `shut_` and `lost_` as two separate bools, plus `lostReason_` and `reopenReason_`. Open, FinishOpen, Reopen, OnLinkChange, ReportLost, ReportBack and Shut each set or test these directly. Writes are handled inside the class as well: a deque of PendingWrite entries, each holding a frame, its Done and a QDeadlineTimer, with a precise single-shot `retryTimer_` that calls PumpWrites. The retry is bounded by kWriteRetryWindowMs (10) and spaced by kWriteRetryIntervalMs (1), and FailPendingWrites fails whatever is left. The constructor wires that timer next to the open time-out.

The problem is that the channel's life is spread across these bools. No single place says that a shut channel never opens again, that a failed open leaves it idle, or that a link coming back means something different from a device being made anew. With write retry mixed into the same class, a test of either concern has to build the whole channel with a device.

I will give the channel one `state_` and a pure `Next(state, event)` table in its own header. The class only calls a small Move helper at the points where something happens: Shut, OpenAsked, OpenFailed (both when StartDevice yields nothing and when FinishOpen gets a bad result), Connected, ReopenStarted, and Back. IsShut replaces `shut_`. ReportBack takes the event, so a link that comes back on the same device sends Back, while a device made anew sends Connected. I am choosing a table over a third bool or an enum switched on inline: a table can be tested without Qt and makes the legal moves visible in one place. The lost reason stays as a string next to the state, because the state says whether the bus is lost and the string says why.

Writes move into a queue object. It is built with two callables. One returns the current `device_`, because the device changes across Reopen, and holding a pointer taken at construction would go stale. The other reports a refused frame through Fail, using kQtBusWriteFailed and the frame's COB-ID, the bus name and the device's error string. That keeps error reporting and text ownership in the channel. The two retry constants leave BusChannel, so anything that refers to `BusChannel::kWriteRetryWindowMs` or the interval needs a look, tests included. Where FailPendingWrites used to be called, on close or shut, the queue must still be told to fail what it holds.

Because `shut_` goes away, FrameDelivery can no longer take a `const bool*` to it. It takes a `std::function<bool()>` instead, which may be empty, and the channel can probably pass a lambda over IsShut. The delivery's thread rule still holds: the callable is asked only on the reading thread. I need to check which deliveries receive it. For the SocketCAN reader, which runs on its own thread, reading `state_` from that thread would break the channel's I/O-thread-only rule, so that path must keep its own stop signal.

Edge cases: Open on a shut channel still answers kQtBusClosed without moving. Shut must be absorbing, so a late FinishOpen or link change cannot bring a shut channel back to life. OpenAsked from a lost state clears it, matching the old `lost_ = false`. The tests should pin down the Next table for every state and event, especially that Shut is absorbing and that Back and Connected both land in the open state. For the queue, they should show that a refused frame is retried until the window runs out, then reported through the failure callable. They should also show that the device getter is read again on each attempt and that pending writes fail when the device closes.